Right now the only way to find out whether a slot's command string actually works is to upload the whole configuration to the QX-7M and trigger it there. That is slow, and it is risky when the string is wrong. Installers want to send a string straight to the projector from the main window: the selected slot's bytes, or what is being composed in the Build String window. It should go at the projector baud chosen in the window and behave as the QX-7M would. While this is running, nothing should be able to upload or replace the record, and closing the window must not leave the projector's port open.

MainWindow today wires the slot panel, the builder, the upload command and the file commands together, but no path exists from a string to the projector. The builder only hands its source text back through takeBuiltString, and the slot panel offers build and select-file buttons but nothing to try the bytes. The program services already gain a second serial port for the projector (projectorSerialPort, with a wait style that keeps windows painting) and a projectorPort. So the window needs to own something that drives them.

I am adding a trialwindow::TryOnProjector member. It is built in the initialiser list after m_fileCommands and gets prompts, the projector serial port, the clock, projectorPort, the configured commPort and the port choices, plus the window itself. The try runs through one private helper, tryOnProjector(bytes), so the slot button and the builder button share the same path. That path always pairs the bytes with baudListText(), which means the try uses the rate the user sees rather than a separate setting. The slot panel's button looks up the selected slot and sends its commandBytes. If no slot is selected, it does nothing. The builder gets a second callback in its constructor. That callback defaults to empty, so other places that construct it still compile, and it sends the composition's bytes.

Edge cases come next. During a try, the upload button and the New, Load and Port actions must be held, so I call holdDuringTrial after the controls and menus exist, at the end of the constructor. When the window closes, the try has to stop and its port close before mayReplaceRecord asks about saving. Otherwise Cancel on that question would leave the port held behind a modal dialog. Stopping first does cost the try if the user then cancels the close, but I think that is the right trade. A builder closed recently is recreated with the same callback, so it cannot lose the link.

Tests should pin down several things. The slot button should send exactly the selected slot's bytes at the baud list's rate. The controls should be held during a try and released afterwards. Closing mid-try should end the try before the save question. The builder's Try on Projector button, and its Alt+T shortcut, should deliver the composed bytes.